parseAnswer refuses an answer only when the text as received nests too deeply. When that text fails to parse, it strips raw line breaks, tabs and vertical tabs and tries again, but that cleaned text is never measured. Stripping a line break that follows a backslash can make the backslash escape the next quote, so brackets that were inside a string become real nesting. The result can then nest past kQVMaxJsonDepth, and copying it recurses once per level. Every text handed to the parser should respect the bound, and a refusal should be logged.

Today parseAnswer calls QVJsonNestedDeeperThan on the received text and returns null if it is too deep. Otherwise it parses the text. If parsing fails, it removes '\r', '\n', '\t' and '\v' characters and parses the cleaned string with no further check. The cleaning is not neutral for depth. Consider a backslash followed by a raw newline and then a quote: once the newline is gone, the quote is escaped, the string runs on, and a later quote closes it somewhere else. Brackets the original text held inside a string now count as structure. The received text passes the measure, but the value actually built can nest arbitrarily deep, and the callers' copies recurse on it.

I want every text the parser gets to be measured first. I'll carry a tooDeep flag: set it from the received text, and skip parsing when it is true. If the first parse is discarded and the text was not too deep, I build the cleaned string, measure it the same way, and parse it only if it passes. Returning null and logging "answer nested deeper than %zu levels" with kQVMaxJsonDepth covers both refusals. Measuring the text before parsing, rather than walking the parsed value afterwards the way the reward reader does, probably avoids building a deep value at all, and it keeps the same helper for both attempts. A text that parses as received is still never cleaned, and a discarded result still gives null. I return parsed directly so it moves out rather than being copied.

The header comment should say that null also comes, with a log line, when the received or cleaned text nests too deeply. The fuzzer should walk the returned value without recursion and abort if its depth exceeds kQVMaxJsonDepth. That pins the bound on the output, not on the input measure. A unit case with a backslash, a line break, a quote and brackets inside a string would also be worth adding.